Every handle is still one catch-all object that carries the fields of every kind: connections, server databases, describe lists, transaction flags. That makes each kind's state hard to reason about. Freeing also tears down only what each handle directly holds. Freeing a server while sessions begun on it are still open gives those sessions no clear end. Each kind of handle and descriptor should carry only its own state. Freeing a session should end it as a logoff would. Freeing a server should end the sessions begun on it as a lost connection would. Code should also be able to ask which character set a handle's environment uses.

Right now `new_handle` allocates a plain `Handle{}` whatever the type, and `free_handle` cleans up by looking at generic fields. If `connection` is set it calls `end_session_connection`, and if `server_connection` is set it closes it with `sqlite3_close_v2`. The server and session entry points, the describe code and `zec_execute` are all moving to kind-specific objects: a `Server` with `accounts` and a `sessions` set, a `SessionHandle` with an `sql` session, a `Parameter` with `list`. So this file has to create the right object for each type and tear each one down in its own way.

I'll put a small factory, `make`, in the anonymous namespace. It branches on `descriptor` first, because handle type numbers and descriptor type numbers are separate spaces and can share values. Handles map to `Environment`, `ServiceContext`, `Statement`, `Bind`, `Define`, `Describe`, `Server`, `SessionHandle` and `Transaction`. Descriptors map to `Parameter`, `LobLocator` for both LOB and FILE, and `RowidDescriptor`. Any other type falls back to a bare `Handle`, so error handles and anything not yet specialised keep working as before. `free_handle` deletes through `Handle *`, so I still need to confirm in the header that `Handle` has a virtual destructor. The header probably also declares a `live<T>` template now, which is why the local `live()` becomes `live_set()`.

Freeing gets two type-guarded branches. The static casts are sound only because `make` ties the object's class to `type` and `descriptor`. A session with an open `sql` session ends it through `sql::close_session` with 1012. I read that as a logoff that keeps the work, so the existing comment still holds. The session is then reset and removes itself from its server's `sessions`, but only if `live<Server>` still finds that server, since the server may already be gone. A server walks its sessions. Any that are still live and still hold `sql` are closed with 3114, which is probably the "not connected" a later call would report, and then reset. After that it clears the set and closes `accounts`. This is the same work `detach` now does in the server file. I'm keeping the copy here because freeing an attached server has to end its sessions too. I considered routing through `end_session_connection` from `src/database.h`, but that works on the old fields, so the include goes.

Allocation also needs care. If `live_set().insert` or `owner->owned.push_back` throws after the object exists, the outer catch would leak it. With a typed object holding real resources, that leak matters more. An inner try erases the pointer from the set, which is harmless if it was never inserted, deletes the object and returns null.

`charset_of` answers the environment question. It uses the handle itself if it is an environment handle, or else its `environment` pointer. It returns `Charset::WE8MSWIN1252` when that is null or no longer live, so a caller holding a freed or stray environment gets the default instead of reading freed memory. The statement-text attribute and `zec_execute` already call it.

Tests should pin down several things. Each allocated type frees cleanly, and `zec_live_handles` returns to its starting count. Freeing a session ends it, and its server no longer lists it. Freeing a server with an open session leaves that session without `sql`, and freeing the session afterwards does not touch the dead server. Freeing the session before the server also works. Finally, `charset_of` returns the environment's charset for a child handle and the default for null or a freed environment.